The sources do not match the project's automatic formatter style. Running the formatter rewrites many files, which buries real changes in reviews. The tests and application code should be brought into that style, with no change in behavior or test data.

Across the project, code is laid out by hand in ways the formatter would change. Functions are written on one line, a namespace brace sits on its own line, and long stream and QCOMPARE calls are left unwrapped. In this test file, the "two lines, LF and CR ends" row builds its QByteArray from two adjacent string literals on a single line. The formatter wants the second literal on its own line, aligned under the first. I am applying that style as it is, rather than hand-tuning exceptions, so later formatter runs stay quiet.

The one edge case is that split literal. The literal must stay as two pieces because "\x80" followed directly by "a" would be read as a single, longer hex escape and change the bytes. So I only move the second piece to a new line and never merge them. The data-driven test should still pin down exactly the same input bytes, expected QString and line positions {2, 4}. Its results must be identical before and after the reformat.